The startup report checks whether a sound or track file is present by calling POSIX `stat` from `<sys/stat.h>` itself. That ties the report to POSIX and keeps a second copy of a check the project's platform layer should own. The report should ask the platform layer whether a path exists, and its messages should stay the same.

Right now the report file has its own anonymous-namespace helper, `FileExists`, which calls `stat` and treats a zero return as "present". `ReportSounds` uses it to tell a file that is absent ("missing") from one that is there but can't be played ("not a sound that can be played"). `ReportTrack` uses it to print "missing; the track reads 0" and return early. Those two calls are the only reason the file includes `<sys/stat.h>`. I want the file-system query to live in the platform layer, so I'll delete the local helper and that include and call `platform::PathExists` at both sites.

I'm assuming `platform::PathExists` exists, or will be added alongside, and that it is reachable through a header this file already includes. That needs a check. The message strings and branches stay as they are. Besides the helper call, only the line wrapping of the `fprintf` in `ReportSounds` changes.

A test should pin down three cases: an absent path still reports "missing", a present but unplayable sound still reports the second wording, and an absent track still reports "reads 0".